The book list on the right of the main window stays empty. It has its column headers, but choosing an author shows none of that author's books, and clicking a header does nothing. The list should show the selected author's books and sort them by whichever column was clicked, ascending or descending. Titles and other Russian text should sort the Russian way and ignore case, whatever the machine's locale is. Duplicate books should stand out by colour. Size and file number should be right-aligned. After a re-sort, the selected and current book should stay on their own rows.

Today the book table model is a stub. rowCount always returns 0 and data returns an empty QVariant, so only headerData does anything and the view shows captions over nothing. IsNumberColumn compares against the literals 5 and 6. I'll switch it to the column enumerators bcSize and bcFile so it can't drift from the column order. The main window is gaining author selection, header clicks and a sort state, and it will call into this model with a vector of TBookRow and a TSortState. So the model needs to hold rows and have three operations: set the books, clear them, and re-sort in place.

For ordering I want one routine that returns a permutation, and both setting and re-sorting use it. The sort column goes through ClampSortColumn, and ColumnSortTag tells me how to turn the cell text into a sortable string via SortText. I'm assuming that helper is what makes numeric columns compare sensibly as text. I still need to check that it pads numbers rather than leaving them raw. Comparison goes through a QCollator fixed to Russian/Russia with case-insensitive matching. Otherwise sorting would depend on the user's locale, and the catalogue is Russian. The collator is built once as a function-local static.

Comparing strings with the collator inside the sort would re-collate the same texts over and over. Instead I compute a QCollatorSortKey per row once and sort indices with std::stable_sort. Stability matters because rows with equal keys, such as many books with an empty series, should keep their incoming order whatever the direction. That's also why descending swaps the operands in the comparator rather than reversing an ascending result. Reversing would flip the order of equal rows too. The text passes through AnsiToQString because the rows carry ANSI strings.

SetBooks replaces everything, so a model reset is correct there. It reorders the rows by moving them into a new vector following the permutation. Re-sorting is different, because the user may have a selection. There I emit layoutAboutToBeChanged with VerticalSortHint and build an old-row-to-new-row map from the permutation. I then remap every persistent index with changePersistentIndexList before emitting layoutChanged. A reset would drop the selection and current item, which contradicts the requirement. Clear just resets to empty.

For data, I guard against invalid indices and rows out of range, since the view can ask during transitions. DisplayRole returns the column text converted to QString. ForegroundRole returns kDuplicateColor for rows whose Duplicate() is true, and nothing otherwise, so the palette stays in charge. TextAlignmentRole combines AlignVCenter with right or left alignment depending on IsNumberColumn. rowCount has to return 0 for a valid parent so the table stays flat.

Tests should pin down a few things. Mixed-case Cyrillic titles should sort the same on a non-Russian locale. Ascending and descending should both keep ties in input order. After Sort, a persistent index on a given book should point to that same book's new row. Rows flagged as duplicates should come back with the duplicate colour. The size and file columns should report right alignment. An out-of-range row should yield an empty QVariant.